Several MCAP test files each build their damaged recordings by hand, and they do it the same way. Each one opens a reader to find the chunk indexes and summary start, pokes opcode or length bytes at a chunk, and then cuts off the summary and optionally writes an empty footer. Because the byte-poking is copied in each place, the copies drift apart: one handles "chunk-as-unknown" and another does not. A fix to one copy also misses the others. I want the replay tests to get their file layout, record damage and summary removal from the test utilities the reader tests already share.

In the replay test file, two tests open an `mcap::McapReader` probe, read the summary with `NoFallbackScan`, and copy out `chunkIndexes()`. One of them also copies `footer()->summaryStart` before closing the probe. The damage test then edits bytes directly in place. For "index-as-data-end" it swaps the MessageIndex opcode after the second chunk for DataEnd and reads the record's length to work out the bytes lost. For "chunk-as-footer" it writes a Footer opcode. For the remaining case it stretches the chunk's length field so it runs up to chunk 3. When there is no summary, it truncates at summaryStart and appends a zeroed footer with the magic. Another test file contains almost the same block, plus a "chunk-as-unknown" case and a crash-style ending that has no footer.

The shared utility header now provides `layoutOf`, `putRecordOutOfPlace` and `dropSummary`, so I can replace both copies in this file with calls to them. The bit-flip test only needs `layout.chunks.at(1)`, so its probe goes away. The damage test calls `putRecordOutOfPlace(bytes, layout, 1, damage)` and takes the lost count from the returned optional. Without a summary it calls `dropSummary(bytes, layout, true)`, because this test always kept a footer naming no summary. The helper computes the length with `mcap::kRecordHeaderSize` where the old code used a literal 9. It keeps the run over the next chunk and its message indexes by targeting `chunk + 2`, which is chunk 3 here, so the result is unchanged.

One behaviour shifts. The old code checked the MessageIndex opcode with `QCOMPARE` inside the test. The helper instead returns nullopt when the record it expects is not there, so I must `QVERIFY(hit)` before dereferencing it, or a layout change would produce a silent wrong read instead of a clear failure. `layoutOf` returns an empty layout if the summary cannot be read, so the existing `chunks.size() >= 3` and `>= 4` checks now also catch a failed read. They must come before any `.at()`, and they do. The helper needs two chunks after the one it hits, and `>= 4` with index 1 covers that. The other test file changes the same way and switches its `bytesSkipped` comparison to `*lost`. The header now includes `mcap_reader.h`, `<optional>` and `<vector>`, so the test files probably no longer need to include the reader themselves, though I should check.

The tests' expectations remain unchanged. Each damage kind should still report the same offset and the same number of skipped bytes, with and without a summary. The bit flip in the middle of the second chunk should still be reported as before. Running both suites unchanged is the check that the shared helpers reproduce the old byte edits exactly.